Files copied into the app's store are written with default permissions, so other local users can probably read them, and the store folder can be listable by others too. Stored copies and any folders created for them should be readable by their owner only.

Right now copyInto creates the target folder with QDir().mkpath, which uses the default umask-driven permissions, and copies with QFile::copy, which carries over the source file's permissions. So a copy of a world-readable file stays world-readable inside our store, and freshly made folders are open as well. Both steps need to produce owner-only results, and I want that logic in one place that other stores can share. I'll route through helpers in private_files (makeFolder and copyFile) and not tweak permissions after the fact here, because a file that is copied first and locked down afterwards sits readable in between.

copyFile reports failure by throwing InvalidArgumentError, so I catch it and rethrow StateError using texts.copyFailed with the target substituted for %1, appending the error's message the way errorString was appended before. The header comment needs to state the owner-only guarantee. Tests should check the permissions on the new folder and the copy, and that copy failures still produce StateError with the worded text.